Movement amounts in the archive sit in a NUMERIC(32,2) column, so they can be far larger than a Currency value holds: integers up to 64 bits, and wider amounts kept as reals. Reading such an amount through a numeric field, showing it with a display format, or writing a large one back should work without error. Text should come out with a decimal comma, with no needless trailing zeros and no "-0". Asking for such an amount as a Currency should raise an Exception, not give a wrong figure.

The amount field probably assumes every value fits a Currency, the 64-bit scaled type. That holds for normal condominium figures but not for everything SQLite puts in a NUMERIC(32,2) column. A value like 1000000000000000000.00 is stored as an integer (the scalar check expects "1000000000000000000|integer"). Wider values such as 123456789012345678901234567890.12 become reals. If the field goes through Currency on the way to text or to a double, such values overflow or lose meaning. I want a clean split: integers that fit 64 bits render exactly, reals render with as many digits as a double keeps, and only AsCurrency refuses what it cannot hold.

Several edge cases need pinning down. The minimum 64-bit integer, -9223372036854775808, must render without overflow. 99999999999999.99 comes back as "99999999999999,98", because the double cannot do better. 922337203685477.58 becomes "922337203685477,6", and 92233720368547758.07 becomes "92233720368547760". At two decimals, 0.005 rounds to "0,01", and '-0.004' must read as "0", not "-0". The huge real should print as "123456789012345680000000000000" in plain digits, never in exponent form.

The test walks the rows in order and compares AsString with the decimal comma. On the first row it checks that AsFloat gives 1e18 to within four units in the last place and that AsCurrency throws Exception. A display format of ",0.00" must group the full eighteen-zero integer with dots. Writing back matters too: SetAsFloat(2e20) followed by Post has to store a real, "2.0e+20|real", not a clamped Currency, and the field must then read "200000000000000000000". The export text uses the same general form for amounts, so its formatting probably needs to share this path and should still be checked.